A script run today can allocate as much data as it likes. Strings, arrays, records and objects grow without bound until the host process runs out of memory. The engine should let the embedder cap the bytes one run's data may take, with a default when no cap is set. Past the cap, the run should end cleanly with "Out of memory" rather than taking the host down. Host bindings also need somewhere to attach a native C++ object to a script object.

Right now HeapObj holds only a refcount and a default virtual destructor, so nothing knows how many bytes the live cells take. I want each cell to carry a `charge`. A thread-local total, HeapBytes(), goes up when a cell is charged and down in the destructor. A per-thread counter fits because a program runs on one thread, and every free goes through the destructor anyway. Cells such as arrays and records change size in place, so counting only at construction is not enough. A Recharge method adjusts the total by the difference and records the new figure. StrObj charges its own size plus two bytes per character as it is built. ObjObj also gets an unowned `external` pointer for host bindings.

The budget check itself belongs in the runtime. Ctx holds a base taken at run start and a limit, and allocation sites check before they allocate. Constructors charge right after. Exception objects should bypass the check so that errors can still be reported. Tests should pin down a few things: an allocating loop ends with out-of-memory rather than crashing, the counter returns to the base once the run's cells are freed, and growing an array updates its charge.